When a route gets a different set of route bosses (its group moved to another group, another mission, or re-registered after its mission was cleared), its route points keep the old registry and point-bosses. They should follow the route's current owner, so that points stay reachable and consistent.

Today CRoute::SetRouteBosses ignores a null argument and otherwise only swaps routeBosses_, then goes on to handle the arrival and departure end objects. The points in RoutePoints were bound once, when they were added, through SetRuntimeBossInfo and SetRoutePointBosses. When bosses are replaced later, those points still lead back through the old bosses. The group and country code now moves groups and subgroups between missions (LeaveOtherMission, BindMembers, Adopt), so a route really does get new bosses, and its points must be rebound with it.

I rebind only when there were bosses before and the new ones differ, so the first assignment behaves as it does now. The rebinding uses the route's own registry_: registry_->GetRoutePointBosses(this). I walk the points from index 1 through GetCount and rebind each one that casts to IRoutePointService. If there is no registry or no point bosses, I skip the loop. A test should give a route with points new bosses and check that every point reports registry_ as its runtime boss info and the new point bosses. Setting the same bosses again should leave the points untouched.